In plain and zero-length reports, a file with several hard links appears only once, under whichever name the walk reached first. Its other paths are silently missing from the report. Every name a file has should be listed as a row, just like any other entry.

Today the walk marks a multiply-linked entry with `entrytype::linked`. `ResultTable::setLinkedId` stores its `FileId` in `m_linked`, keyed by the directory index bytes plus the name so the key survives sorting. In the non-duplicates branch, `ReportRunner` builds a `FileIdSet`, sets `size = -1` on every entry whose id was already seen, and calls `RemoveMarkedEntries`. The name kept is simply the first one met, which probably depends on walk order. The duplicates branch never used this.

I could keep the identity map and just skip the filtering. But then the map, its string keys, the `linked` flag, `linkedId`, and the clearing in `reset` would all exist for nothing. So I am removing them along with the `<unordered_map>` include. Whatever in the walk calls `setLinkedId` still needs a look so it stops doing so. A test should pin down that a file with two hard links gives two rows, one per path, in both the standard and zero-length forms.